PlaceNamer::Put copies a place's name into the caller's buffer with a variable-length copy, once for every line of a report. Most names are short, so this per-line copy costs more than it needs to. Report writing should get cheaper for short names while the output stays exactly the same.

Today Put skips the copy when out already points at text_, and otherwise calls memcpy with nameLength_. Because the length varies, the compiler emits a real library call on every report line, and the function is meant to be inline. Both buffers have spare room. The comment on kMaxTail says it covers "+0x", eight digits and the mark, and MaxLength promises callers nameLength_ + kMaxTail bytes. text_ probably holds the same slack, though I still need to confirm how it is sized. So when nameLength_ is at most a fixed bound, I can copy that fixed number of bytes. The compiler can then inline the copy as a few moves.

The bytes copied past the name are junk. PutOffset starts writing at out + nameLength_, so the offset and mark overwrite them. Any slack left unwritten lies beyond what the caller counts as output. The bound has to be no larger than kMaxTail, and I will enforce that with a static_assert. Longer names keep the exact-length copy. The out == text_.data() case stays as it is. A test should check names at, just below and just above the bound, with and without offset and mark. The output should match byte for byte, and nothing should be written past MaxLength.